When Setup.ini is missing, unreadable, or replaced by a folder or other non-file, the launcher does not say so clearly. Its message boxes are titled "エラー" whenever no game title is known. The launcher should name the settings problem itself and say that install and uninstall cannot be done. Boxes and the main window should carry the game's title, or the program's own name if there is none. Separately, a game folder unpacked without converting its CP932 name, so that it exists only under the raw bytes of INST_DIR, should still install instead of being reported as missing.

Today CheckInstDir only asks whether IsSafeInstDir accepts setup_.InstDir(). If the settings could not be read at all, the user gets a generic refusal or nothing useful. PlainCaption falls back to text::kErrorCaption, a bare "エラー", when GameTitle() is empty. That is exactly the case where settings are missing, so the box gives no hint which program spoke. Install builds its source as setupDir_ / instDir, using the name as decoded. A medium whose CP932 folder name was never converted on extraction has no folder under that name, so the copy fails even though the folder is plainly there.

My plan has three parts. First, CheckInstDir checks setup_.Problem() before anything else and returns a failure whose text is the problem plus text::kCannotInstall on its own line. The problem text uses the new kSettingsFile noun and the existing phrase endings, so the main window and the install button report the same words. Second, PlainCaption becomes ProgramTitle. It falls back to the file name of platform::ProgramPath(), so that main(), the form's window title and every box share one title. kErrorCaption and the unused kUnreadableFile then go away. Third, a private SourceFolder prefers the decoded name whenever anything exists there, checked with symlink_status so a dangling link still counts as present. Only when nothing is there, and the raw InstDirBytes pass IsPlainName, does it try setupDir_ / bytes. If that is also absent it keeps the decoded path, so the existing not-found message names what the user expects.

I am not trying the raw bytes first, and not trying them unconditionally. A correctly converted medium should never pick up a stray sibling, and bytes that are not a plain single name must never reach the file system as a path. I still need to check that IsPlainName rejects separators and dot names for raw bytes, not only for decoded text.

Tests should pin down three things. A missing Setup.ini, a folder in its place, and a FIFO in its place should each title the window with the program's name, show the problem label inside the picture, disable Button1, and give a box with the same title and text. Readable settings should show no label. An unconverted folder name should install from its raw-byte folder.